The shell directory mixes reusable UI infrastructure with screen-specific code: fonts, input, fades, UI sounds, music, save data, text data, program state and select windows sit beside states like the situation screen. These reusable services should be split into their own framework area, so screens depend on them and the boundary is clear.

This situation screen source pulls Fonts, Input, ProgramState, SaveData, ScreenFade, TextData and UiSounds from the shell directory. It also uses SectionGraph, which is screen logic and stays in shell. The general services are being moved into a framework directory, so this file's include paths have to follow them. Nothing else in the file needs to change: the situation memory globals and the section graph include stay where they are. The other screens, the pause states, the frame loop, start-up and the tests need the same path updates.

I'm doing a straight move rather than keeping forwarding headers in shell. Forwarding headers would hide the layering I want to make clear. The build itself is the check: any include I miss fails to compile. Alongside the move, the test reset helper is being replaced by a central program-state reset. The section graph storage also leaves the SectionGraph source. Both should probably be checked, so that situation screen state, and the sectionNodes cleanup it used to need, still get reset between test worlds.